When a deletion is refused because other records still reference the row, the user gets a vague, generic constraint error instead of the specific foreign-key message. This happens because the engine sometimes reports such refusals with only the plain or trigger code. Users need the specific explanation so they understand why the delete failed.

In makeDbError, the SQLITE_CONSTRAINT branch picks a message by switching on extendedRc. It has cases for SQLITE_CONSTRAINT_UNIQUE, SQLITE_CONSTRAINT_PRIMARYKEY and probably the other specific codes. Some refusals, such as a restricted deletion, reach it with extendedRc equal to plain SQLITE_CONSTRAINT or SQLITE_CONSTRAINT_TRIGGER. Those fall through to the generic text even though the engine message begins with "FOREIGN KEY". I can't make the engine report a better code. So before the switch, and only for those two codes, I'll look at the engine text. If it starts with "FOREIGN KEY", "UNIQUE", "NOT NULL" or "CHECK", I'll treat extendedRc as the matching specific code.

I'm using startsWith, not contains. A user's own trigger RAISE message could mention those words further in, and that should stay a trigger error. Codes that are already specific are left alone.

Tests should pin down four things. A restricted delete with the plain code produces the foreign-key message. A trigger-coded message starting with "UNIQUE" maps to unique. An unrecognised trigger message stays generic. An already-specific code stays unchanged.